When a window closes or a control hides itself, keyboard focus can land on a widget that is no longer on screen. Keys then go nowhere the player can see. Today only the main game window reclaims focus, by watching focus changes itself. Every game window should get stray focus back the same way.

Right now Pohja::FokusSiirtyi climbs from the newly focused widget to the PeliIkkuna that is its direct child, records the widget with MuistaFokus, and returns. Nothing happens when the new focus widget is invisible. Torpi covers this on its own by connecting to QApplication::focusChanged and pushing focus back to its day button. Other windows get no such help, and the order in which windows open and return varies, so focus can be stranded. I'll turn that early return into a break so the handler keeps going after remembering the focus. Then, if the new widget exists, isn't the Pohja itself, and isn't visible, and the active window is visible and enabled, I'll call aktiivinen_->AnnaFokus().

That lets Torpi drop its own watcher and FokusPäivään and just name its default control through OletusOhjain. Raportti can stop calling FokusPäivään too. Probably AnnaFokus falls back to that default control. Checking that the active window is enabled matters during the month report, when Torpi is disabled underneath it. Checking that uusi isn't this stops a loop when focus parks on the base widget. While I'm in this file, PinoaRahakyltti should look up the kyltti by type with Tehty<RahaKyltti> instead of by name, like the other lookups. A test should hide the focused control of the active window and check that focus lands on a visible control of that window. It should also check that nothing moves while the active window is disabled.